The goods section of the waybill complement accepts a quantity carried whose origin or destination names a location the waybill does not have. The XML then points at a missing location, and nothing flags it. Each such quantity should get its own rule message naming the field, the goods line and the bad identifier, so the user can fix it before issuing.

Today the quantity writer checks that a quantity has an origin and that the destination matches the DE plus six digits pattern. It never checks that either identifier belongs to one of the waybill's locations. I will give writeCantidades the set of IDUbicacion values of every location, gathered once per waybill, and report "El origen / El destino de la cantidad transportada no es una ubicación de la carta porte" with the offending value. An empty origin already gets the "se tiene que asignar" rule, so it should not get a second message. A malformed destination like DE12 is reported twice, once for the pattern and once for not being a location, and the existing expectation has to gain that second rule.

Reconcile must not trip this check. An import brings its own identifiers, and the catalogue renames locations. So the quantities that named a location by its old identifier have to follow the new one, even when two locations swap identifiers. The reconcile test pins that down. The new XML test covers an origin set by text with no location ID behind it, on line 1. It also covers a destination ID of 9 that probably renders as DE000009, on line 2. Each must be reported against its own goods line.